The hostile-connection memory benchmark gives per-connection figures for each kind of connection that cannot be trusted beyond the first kind measured. The kinds are half-open handshakes, idle TLS and idle plain. The resident figures for the later kinds come out too small, and their baselines can be skewed, so the comparison of TLS connections against a plain one is not reliable. Each kind's figures should reflect only what its own 2000 connections cost, whatever ran before it. The report should still show how much more heap an idle TLS or half-open connection takes than a plain one, relative to TLS_SESSION_BYTES.

Today the child attacker handles the kinds in a fixed loop. For each kind it opens kConnections connections, writes a byte on out, waits for a byte on in, then closes them and goes straight on to the next kind. The parent measures a baseline, reads the child's byte, waits until GetConnectionCount reaches kConnections, measures again, and then writes the byte that lets the child go on. Two things spoil this. First, once the parent releases the child, the child opens the next kind at once. The parent's next baseline, taken by Measure after its 300 ms sleep, can therefore already include some of those new connections. Second, the order runs half-open first and idle plain last, so the largest kind comes first. The memory it frees probably stays with the allocator, so the next kinds reuse it without any rise in resident size.

I want the child to start each kind only when told. So at the top of each iteration it waits for a byte on in, and the parent sends that byte right after taking its baseline, in the same step as reading the "opened" byte. The child's read at the start of the loop and its later read before closing then line up with the parent's two writes per kind. If either read fails, the child exits with status 5, and the parent dies with "the attacker failed".

For resident memory I do two things. Measure calls malloc_trim(0) so that freed memory goes back to the system before sampling. Trimming alone probably cannot give back everything, because fragmentation or a pinned top of the heap can keep pages resident. So I also reorder the enum as IDLE_PLAIN, IDLE_TLS, HALF_OPEN and the matching kNames, least memory first, so that one kind's high-water mark does not hide the next one's growth. A fresh server per kind would also work, but it would be heavier than needed. The reordering means the excess loop now runs from IDLE_TLS to HALF_OPEN, and IDLE_PLAIN stays the reference at index 0.

To check the result, each kind's baseline should be flat, with no connections counted before the go byte. The resident delta per connection should be positive for all three kinds. The two excess lines should still name idle TLS and the half-open handshake.